The dsPIC30 test session has no way to test what happens when the programmer link drops partway through an operation. That case needs coverage in both forms: the programmer is unplugged, or it stays plugged but stops answering. A failed operation must end cleanly. It must show one time-out message, clear the success state and record the time-out error. The Vpp indicator must go off, and no success text may appear. Tests also need a way to start from a chip that already matches the buffers.

The session header today offers comparison helpers such as ChipDiffersFromBuffers and Reports, but it has no way to make the link fail partway through an operation. It also cannot load the buffers into the simulated chip. I want both kinds of loss. The Unplug case can probably use the simulated programmer's vanishAfterReport, counted from the reports already received. The time-out case needs a wrapper transport around SimTransport. The wrapper counts writes and sets stopAnswering after the n-th one. Before any report is written, it is swapped into s.link.transport and BuscaHID is called again, so the session uses it. Passing n relative to now means tests need not know how many reports came earlier.

The check for the ending returns a gtest AssertionResult, so the header now includes gtest and a failure names the condition that broke. It asserts:
- exactly one box with the Msg9 text and style 16,
- OperationOK is false,
- LastErrorText equals that text,
- the Vpp picture is off,
- no status line begins with any of the success prefixes,
- the programmer is no longer present.

PutBuffersIntoChip writes the configuration words unmasked, even though the header comment says the configuration is masked. I still need to reconcile that.